The command-line tool can run reports on a project, but it cannot run an arbitrary script file against one. Users want to run a script (read-only by default, optionally in edit mode) from the command line and capture its returned value, so automation doesn't need the GUI.

The dispatcher holds a constexpr table, ORDENES, that maps verb names to handlers such as orden_informe and orden_parametricos. uso_her prints one usage line per verb. Nothing runs a general script. The informe verb only covers report files with a destination format. Users who want to query or edit a project from a script have no headless way to do it.

I am adding a "script" entry bound to orden_script, declared in the header next to orden_informe. I am not extending informe with a mode flag, because the arguments and the output differ. The script's RetVal value goes to the output as UTF-8, and --salida is only for sub-reports. The project opens read-only unless --edicion is given. The usage text has to list the new syntax too. Tests should check that the verb dispatches, that missing arguments give the usage exit, that a read-only run leaves the project unchanged, and that the RetVal output is correct.